The add command decides which archive types it can write by hard-coding a lowercase comparison against ".zip" and ".jar". Other commands (convert, test, morph) keep their own separate lists of formats. Add should decide what it can write from the project's shared list of formats, so all the tools agree on names and extensions.

Right now WriterFor lowercases the extension from ExtractFileExt and returns a TZip for ".zip" or a TJar for ".jar", and nullptr for anything else. That is one more private copy of the format table. Convert's TypeFromName and TypeFromDest, TArcMorph's CreateReader and CreateWriter, and TZipCheck's reader switch are also being moved onto the format registry, so add should look up its writer through TFormatRegistry as well. WriterForFile probably handles case and compound extensions in one place.

The registry can return rows for formats add cannot handle. There are two ways this happens. A row may have no Create function, because that writer is not linked in. Or Create may return a TCompBase that is not a ZIP writer, such as TAR or LZH. Add's options belong to TZipBase, so I check the result with a dynamic_cast and return nullptr when it is not a TZipBase. Only then do I move ownership into a unique_ptr<TZipBase>. Tests should check that upper-case ".ZIP" and ".JAR" still give writers. They should also check that ".tar" and unknown extensions still give nullptr, so the caller's existing rejection message still appears.